The link and channel-probe tests check the port label through the window's label formatter, so they depend on GUI code and break whenever the label's exact wording or line breaks change. The tests should check what the label is built from, without pulling in the GUI.

Today these tests include gui/link/portlabel.h and compare portLabelText(ports) against full strings. Those strings carry the "串 口" and "波特率" prefixes, the \r\n breaks, and an extra blank line when the speed was the last thing chosen. That ties the link tests to presentation details. It also keeps the GUI in their dependencies while the surrounding code is being reorganised: addressing is moving to addressbook, and the traffic log is moving to records. The facts a label encodes are three: the port name, the speed text, and whether the speed was chosen last. PortChoice already exposes portName(), speedIndex() with speedEntries(), and speedChosenLast(). I'll put one helper next to clearPortEnvironment in the link fixture header and implement it with EXPECT_EQ on each of the three.

Asserting the three parts separately is better than keeping a string helper in the fixture, because a failure then names the field that differs. The include in the fixture header also moves from link/addressing.h to addressbook/addressing.h. The busy-port test used to compare the label before and after against itself. Now it states the expected values outright: COM1, 115200, false. The "关闭" case for a missing port keeps its own check. Formatting the label itself should probably get its own test in the GUI suite.